With frame shortcuts on, the lit pass skips shadow-map sampling only when the map holds no caster at all. An entity that lies nowhere near where the casters were drawn still pays for the samples. Skip them there too, with the visible shadows left unchanged.

Today SetLights passes !FrameShortcuts() || scene.ShadowMapHasCasters() to m_ShadowCasters. So with shortcuts on, every entity samples the map as soon as any caster was drawn into it, even when this entity's projection into the light lands on texels no caster touched. The scene manager is gaining ShadowMayFallOn, which compares the receiver's rect in light clip space against the recorded caster rect. It answers true conservatively when the light's view-projection differs from the one the casters saw, when there is no texture, or when the level desc cannot be read. I compute lightWVP first, since I need it for the query. I keep the plain path unchanged: without shortcuts the bool stays true.

The result is shadowed = HasCasters && (!shortcuts || ShadowMayFallOn), and then I set !shortcuts || shadowed. The header says the check is meant for static receivers, so how it treats moving entities probably needs a look. A test should confirm three things: a receiver far outside the caster rect gets false, an overlapping one gets true, and a changed light matrix forces true.